Clips in the arranger have no visual look of their own yet. They are not drawn as a textured body with left, middle and right parts, a selection mark, a glow and their text. While a clip is dragged, its ghost looks the same whether or not the lane under it accepts the drop. A lane full of clips also needs to draw them cheaply rather than clip by clip with repeated texture binds. Wanted: a proper clip look that follows resizing and moving, a clearly dimmed ghost where a drop is refused, and lane drawing that batches clips.

Today CClipItem carries its data: colour index, colour array, text and full length. It reports its body through GetBodyRect and its parent track through GetParent, and it exposes "ClipColourRgb" and "ClipText" as parameters. Nothing turns that data into geometry. The drag ghost has no special handling for an allowed versus a refused drop. CClipLane only gathers clips sorted by left edge and does not render them itself.

I am giving the clip its look as world-space pieces it owns: quads m_left, m_mid, m_right, m_mark and m_glow, a CGLTextLine, a pattern repeat factor for the middle texture, and a glowing flag. Layout() fills them from the body rect and LayoutText() places the text. OnResize simply calls Layout(). OnMoved gets its own override, probably so that a move shifts the existing quads by dx and dy instead of rebuilding everything. ApplyColour sets the colour. Keeping the geometry as plain data is the key choice. A per-clip Draw() that binds its own textures would be simpler, but a lane holding many clips would rebind the same textures over and over. So CClipLane::Render draws the gathered clips part by part, binding each texture once. The shared steps go into a small clipdraw namespace: BindTexture with linear-mipmap-linear minification and a wrap mode, Quad, Glow with fixed texture coordinates, and Text. A lone clip's Draw() and the lane's batch then use identical drawing code.

For the ghost, DrawDropAllowed draws the full look, and DrawDropRefused draws only the three body parts, dimmed and added, with no mark, glow or text. The edge cases are a zero or tiny width, where the middle pattern repeat and the text clipping must not misbehave, and a clip with empty text. Tests should check that Layout after a resize matches the body rect, that OnMoved offsets every quad and the text by exactly dx and dy, and that the refused ghost draws only the three parts.